In the wizard, pressing Enter on a page sometimes triggers the wrong button. A button that earlier took keyboard focus on another page, or on the same page, keeps answering Enter. Each page should again respond to its own intended default button whenever it is shown, so that keyboard users move through the wizard as expected.

All the wizard's pages sit in one QStackedWidget inside a single QDialog. A dialog allows only one default push button at a time, and a button that gets keyboard focus takes the default role with it. So once the user tabs to Re-Scan, or to a button on an earlier page, that button keeps answering Enter after the page changes. The default that a page set on its own button is lost. I can't just ask each page to set its default again, because calling setDefault(true) on a button whose flag is still set does not take the role back from the others. The dialog has to clear the flag and then set it again.

In the constructor, after the pages are built, I'll record the button on each page whose isDefault() is true, or nullptr if there is none. On a page change I'll restore that page's default before the page starts its work, since on page 3 that work is the whole session. A page without a default is skipped. A test should tab to a non-default button, switch pages, come back, and check that Enter fires the page's recorded default.